A gas calculation can be loaded from a file with a pressure-loss unit of metres or feet of fluid head, which no gas unit list on a panel offers. On load, such a gas's loss units should be repaired to bar a for metre heads, or psi a for foot heads.

Today ResetInvalidEnumerationsAndUnits only checks ResultsPressureLossUnit against the range unt_m_hd_fluid to unt_in_Hg_A. A head of the fluid sits inside that range, so for a gas it passes and stays in place, even though a comment there already says a head is no loss unit for a gas. PressureLossUnit has no such check. I will add a separate pass over both PressureLossUnit and ResultsPressureLossUnit after the range check. When the fluid is a gas and a unit is unt_m_hd_fluid or unt_ft_hd_fluid, it becomes unt_Bar_A if IsMetricUnit says it is metric and unt_Psi_A otherwise. That keeps the user's choice of system rather than falling back to the gas default.

The test in the calculation-file suite should save a gas with a feet head as the input loss unit and a metre head as the results unit, then expect psi a and bar a on reload. Other tests that save air probably carry head units, so they need bar a set explicitly. The load-failure test is one such case.